The plan windows for creating and for reprogramming a plan each build their own copy of the "CuotasConv" convenio range editor, and the copies have drifted: the per-instalment value box differs in width, length limit and input filter. Both windows should build this frame one way, so they look and behave the same.

Today AltaPlan and ReprogramarPlan::construir each create the frmcuota group box, the three captions, the min and max boxes (three digits, filtered to digits) and valorcuotaconv by hand. In AltaPlan the value box is 1200 twips wide, limited to 8 characters and uses FiltrarImporte. In ReprogramarPlan it is 1300 wide, limited to 9 and uses FiltrarMonto with 6. I move the common part into ControlesPlan, next to CajaPlan and GrillaRangosConvenio, and follow ReprogramarPlan's value box. So AltaPlan's amount box changes, and I still need to check that its parsing of valorcuotaconv accepts what FiltrarMonto lets through.

The buttons differ between the windows (Agregar/Eliminar against Editar/Rectificar), and so does the grid. A QGroupBox subclass would be too much. A plain struct of pointers lets each window keep its members and add its own buttons to the frame. The object names stay the same, so findChild lookups still work. A test should check both windows for these names, the length limits and the filtering.